The HTTP listings need to find where a long answer ends before sending its headers. Today they do this by reading the remaining events or operations in full and throwing the records away, which costs a full read of data that is never sent. The listing readers should be able to return only each record's place, with no records at all. The parts tests should prove that reading places alone leads to exactly the same listing as reading records.

At present, the serving side finds the end of a longer listing by calling list again on a trimmed-down query. For events it turns withData off, and for operations it uses the query unchanged. It counts the records and keeps only the last place. getOpsAfter and getEventsAfter always fill `result`. The inParts loop in this events test always asks for events, checks events.size() against min(part, kMaxEvents), and stops when events.size() falls short of that. I am letting both readers take a null `result`, in which case they fill only `places`. That is simpler than keeping the placesOnly query trim in the server, which still reads and answers every record. The server then calls an endOf helper in its place. The rights checks have to stay the same as for a records read, and the GetOpsTest addition exercises that.

In this test, about a third of the parts are now read with placesOnly, meaning a null events pointer. Because events stays empty in that case, the cap check and the stop condition must both use places.size() in place of events.size(). The check that each place's time equals its event's time only applies when events were actually read. Keys still come from places, so the comparison with the brute-force listing works the same way for every part.

The mix matters. A part read as places alone has to end at the same place, and resume in the same way, as one read with events. That has to hold across thousands of events in one second, across parts larger than the cap, and with writers adding events between parts. Otherwise the next part, read with events, would skip or repeat records. The file's header comment also needs to mention that a part may be read alone.